The resize-during-answer end-to-end test runs several cases, but every case writes the same launch script and uses the same tmux socket. That lets one case's terminal session or script interfere with the next, so the test can be flaky or wrong. Each case should run fully isolated.

Inside ScreenE2E.ResizeDuringAnAnswerKeepsEveryLineOnce, each case writes its launch script to run.sh under dir_. It then starts a Tmux on tmux.sock, using c.start as the width and 40 as the height. Every iteration reuses those two paths. If a previous case's tmux server is still alive on the socket, with its shell sitting in sleep 60, the next case may attach to or collide with that server. A script rewritten mid-run could also be read by the wrong shell, and stale screen text could satisfy WaitFor("empieza ancha") too early.

The cheapest fix is to derive a per-case name from c.start and suffix both the script and the socket with it. This assumes the start widths are distinct across cases, which I should check. Otherwise I would key on the loop index instead. Killing the server between cases is another option, but it depends on teardown timing, while separate paths avoid sharing altogether. The test's assertions stay as they are.